The fixed-width text type lets any caller reach in and change its bytes directly, so nothing stops a field from drifting away from its declared width. Code such as the species map's index and the relabelling step depends on fields keeping their width. Reading lines from a source is also done through free functions that take the source as an argument, not through the source itself. I want both tightened, with fields reached only through the type's own interface and lines taken from the source directly. The line-cutting and line-reading fuzz target must keep compiling and keep checking the same properties.

This fuzz target checks two things. First, it cuts a line with the picture-list layout and with the map layout, then compares each field's public bytes member against fixed column ranges of the input: 0 for 25, 26 for 25 and 52 for 22 for pictures, and the first two ranges for the map. It also rebuilds the picture line and checks that the result is the three fields joined by single spaces. Second, it drains a line source through lines::takeLines or lines::takeLineHead, which are free functions taking the source first. It expects only Line or End statuses, and expects End to repeat once reached.

I am closing off the fixed-width type so that its width can only be set when it is constructed or assigned. A public string member can be resized by anyone, and the species map's lookups compare against records::NAME_WIDTH, so a stray resize would silently break them. That means every read goes through a read-only accessor. Construction moves from the makeFixedText helper to a constructor taking text and width. Writing a field goes through an assign call that probably keeps the existing width. Along the same lines, taking lines becomes a member of the source, which is where the state lives anyway.

In this file the edits are mechanical. Each field's bytes member becomes text() in the column checks and in the rebuilt-line comparison. The two take calls inside the loop become source.takeLines and source.takeLineHead with the same remaining arguments, as does the final end-stays-end check. The other callers need the same treatment: the relabelling step, the species map's indexing and lookup, the record-file and species-map tests, and the formatted-read helper. There may be more that I still need to find.

The semantics must not change. text() has to yield exactly the bytes that the member held, including trailing padding such as "abc  ". The rebuilt line must still match byte for byte. The member take functions must return the same status and views as the free ones, including returning End again on a later call. The fuzzer's existing assertions already pin all of this. Keeping them unchanged apart from the spelling is the test.